A project file keeps only the path of its image, not the pixels. Today a project can be saved while the image has no file at all (a mosaic, composite or scan), while its file is gone, or while it has unsaved changes. The project then names nothing, a missing file, or a file without those changes, and reopening it loses work without warning. When closing, saving the image under a new name can also leave the just-written project pointing at the old one. Before writing a project, the user should be offered a chance to save the image first, and should be asked about the image only once.

Right now `SaveDataIfModified` calls `SaveProject` directly, and the window's save and save-as commands do the same. `SaveModified` asks about the project and then separately about the image, and `SaveImageIfModified` runs its own TIFF save dialog inline. The result is that the project is written first, with whatever image path happens to be stored. If the user then saves the image under a new name, that project does not know about it. I want the image question to come before the project is written. That way the project records the file the image really lives in, and nothing has to be written twice.

I'll add `SaveImageForProject(projectPath)`. If there are no pixels, or the image's file exists and is unmodified, it returns 1 without asking. A missing or absent file gets the new `kAskSaveImageForProject` question, and unsaved changes get `kAskSaveImage`. 是 opens a save dialog proposing the image's path, or else the project's path with ".tif". 否 goes on with the old path. 取消, a cancelled dialog or a failed save returns 0, so no project is written. I'll pull the dialog-and-write code into `SaveImageToChosenFile` so both image paths share it. `SaveProjectWithImage` wraps the image step and `SaveProject` for the document's own prompts.

In the window, `SaveProject` should only fall through to save-as when the project write itself fails, not when the user cancels the image question. In `SaveModified`, the `m_nImageAskedWithProject` flag stops a second image prompt. There is also one remaining case: the project was current, and saving the image then made the data modified again, probably through the stored path. In that case the user is asked about the project once more.

Tests should pin down that a failed project save leaves the settings flag set. I'm also updating the `Serialize` comment for the version-9 rules, which come with their own refusal tests.